After the program hibernates the computer by itself, the "wake on" option (chkWakeOn) stops refusing foreign suspends for the rest of the run. The same happens if the hibernation request fails. Once the computer is back, or the request has failed, foreign suspends should be refused again while the box is checked. Users expect the option to keep working.

Today the Hibernate case in ActionExecutor::performAction sets selfSuspend and emits aboutToHibernate, and MainWindow routes that to SuspendFilter::beforeOwnHibernation. The filter releases the inhibitor and never takes it back, because selfSuspend is never cleared. The header comments describe this as deliberate: "the lock goes for good". But the program keeps running after resume, and a refused request leaves it running too. In both cases the filter stays off.

The fix is to clear selfSuspend once hibernate() returns and to tell the filter both times. I use one signal, ownHibernation, emitted before and after the request, with selfSuspend saying which. The filter already recomputes its state from selfSuspend and wake-on, so the slot, renamed followOwnHibernation, just calls apply(). I prefer this over a second pair of signals. This connection in MainWindow changes accordingly. Tests need to check that the inhibitor is released at request time and held again afterwards, both on success and on refusal. They should also check that with the box unchecked nothing is retaken. The executor test should record the selfSuspend values seen by the signal.